When funnex can't open comic_out.htm to write it, it says only "Can't open output file comic_out.htm ." and gives no reason. The message should also name the full path of the file and the system's reason, such as permission denied, so users can see what went wrong and fix it.

The FileFaultTest table checks what funnex prints on standard error when the old page has to stay. Today both the read-only page row and the read-only directory row expect the bare "Can't open output file comic_out.htm ." line. The full-disk row already carries a cause after a colon ("File too large"). So only the open failure drops the cause. The new text keeps the old sentence, adds two spaces, then the absolute path and the error string, for example "...comic_out.htm .  /abs/comic_out.htm: Permission denied". I build the expected path from fs::current_path() so the test does not depend on the temp directory's name.

The read-only directory case has to give the same "Permission denied" against the file path, even though the file itself is writable. I would expect that, since the error comes from opening that path. The full-disk row stays as it is. Other tests must follow: the GeneratePageTest box, the FunnexProcessTest line, and the Pikora boxes, which put the path and cause after a blank line.